Several test files are laid out inconsistently. Some statements wrap well before the line limit, others run long, and INSTANTIATE_TEST_SUITE_P calls are indented in different ways from file to file. Bring the print dialog test, and the related tests with it, into one consistent layout so that later diffs show only real changes. The behaviour of the tests must stay exactly the same.

In the print dialog test, two statements are split across lines even though they would fit on one line at the wider column limit the other files now follow. One is the EXPECT_THAT that checks pdfinfo's "Pages:" count against twice the copy count in wahl.kopien. The other is the INSTANTIATE_TEST_SUITE_P for the DruckDialog suite with the "ZweiKopien" and "EineKopie" choices. That wrapping probably dates from a narrower limit. I am joining them onto single lines and keeping the naming lambda aligned under the opening parenthesis, which matches how the monthly-wage suite is aligned.

This is a whitespace-only change. The regex, the parameter values and the lambda that builds the test names stay exactly as they are, so the generated test names and the checks do not change. I am not adjusting any wrapping by hand against a formatter's choices. The same pass across the table-print, value-edit and monthly-wage tests gives every file one style, including collapsed empty constructor bodies and one-line PrintTo bodies. No new test is needed. The existing suites should still compile, and they should list and pass under the same parameterized names as before.